Reading or writing the GSM module settings goes through many blocks and can take a while. The wait window shows only "Чтение данных..." or "Запись данных..." throughout, so people cannot tell whether it is progressing or stuck. The window should show which block of how many is in progress, and return to the plain text when the procedure ends, even on error. If a write stops after some blocks have already gone out, the error message should also warn that the module may hold part of the new settings and that the write should be repeated.

Today `read()` passes each request straight to `dev_.ReadParam(kModuleParam, sub)`. Nothing reports the step, and the only write bookkeeping is `written_`, a block count. I want one place that knows the total and advances on every block request. I will make it a scoped object that registers itself in `progress_` for the length of ReadSettings or WriteSettings. If it is a scoped guard, an exception from the device layer still clears the pointer and restores the plain activity text. A counter reset by hand would need that reset on every return and catch path. Setting the status inside each `readX` helper would scatter the same logic across the code and drift apart.

Identification and serial reads come before the settings blocks, so I call `Start` only after `readSerial`. `Next` does nothing until then. The total has to match the real number of `read()` calls for each combination of `gates_` features. If it does not, the window shows a wrong step, or a count past the total. `blocksToRead` therefore mirrors the gated reads. Writing needs a matching `blocksToWrite` and a separate `writeBlocks`. The password block is probably counted only when it is actually sent. With no wait window, for example when running unattended, `Next` and the destructor leave the status alone.

For the partial-write warning I keep `midWrite_`. It is set once a block goes out and cleared when the last block is taken. An error while it is set gets `kWriteAgainLine` appended to the reason. An error before any block goes out, such as during `identify`, does not get it.

Tests should check that the counted total equals the requests issued under each gate set. They should check that the status returns to the plain activity after success and after an exception. They should also check that the write-again line appears only for failures mid-write.